The operator layer can't ask the main window to refresh its widgets from the model, or to process pending events, unless it knows the window class itself. It should be able to trigger both on whatever window is attached, and stop cleanly once the window is gone. Separately, the small advanced-mode header should no longer be needed.

Right now the window registers itself with `op_.attache(this)` in its constructor and unregisters with `op_.attache(nullptr)` in the destructor. All the operator gets is a bare pointer. To refresh widgets or pump events it would have to depend on `Fenetre`. I'd rather the window hand over exactly those two actions as callables: one running `applique()` and one running `pompe()`, both capturing `this`. That keeps `QtOperator` ignorant of the window type and makes the contract explicit. So `attache` takes the pointer plus two callbacks. The destructor passes `nullptr` with two empty callbacks, still after the run thread is joined and before `fermeture`, so nothing can call into a dying window. The operator has to treat an empty callback as "do nothing". `QtOperator::attache` and any other callers need updating, which still needs a look.

The `mode_avance.h` helpers (the test checkbox handler, opening and closing the data files) probably now live alongside the naming helpers. Includes of that header go away across the model files, and `nommage_controles.h` simply moves up here.

A test should check that operator-triggered refreshes and pumps reach the window while it is attached, and that nothing is invoked after the window is destroyed.